The catalogue-removal CLI test passes qel an absolute path to archive. When qel creates an archive, it stamps what it archives, and for an absolute path that includes every folder leading to it. The test therefore reaches outside its scratch folder. It should name its input relative to the scratch folder, so the run touches only the test's own files.

CatalogueFileIsRemovedAtTheEnd creates an "empty" folder inside the ScratchDir and passes dir.file("empty") to run_qel with "-c -G". That path is absolute. The create side of qel stamps what it archives, and for an absolute path that takes in the folders leading to it. So this test alters directories above the scratch folder, outside anything it owns. That is a side effect on the host, and it could make runs interfere with each other. The assertions themselves are sound: status 0, empty stderr, and an empty QELTMPDIR afterwards.

Other tests are being changed so that their effects stay inside their own scratch space. This one should do the same. run_qel is given dir, so it probably runs qel from the scratch folder, and the bare name "empty" then resolves to the same folder. I still make the folder with mkdir at 0755, inline. I add a comment explaining why the name is relative, so nobody switches it back to the absolute path. The expectations stay unchanged. What the test still needs to pin down is that the catalogue file in tmp is gone at the end.